When a screen reader walks a table whose rows are made of cells that each hold a text run, the frames of those runs are fetched one run at a time. Each run costs its own round trip over the accessibility bus. A row of cells should get all its run frames in a single trip, so that walking a sheet stays quick.

Right now AtSpiHypertext::runFrame frames one run per call. It takes the owner's placement, asks for GetRangeExtents on the run's unit range, and converts the result to screen coordinates. A batched attribute read that covers a row of cells therefore makes as many bus calls as there are runs. My plan is to declare a batch method next to runFrame. It gathers one GetRangeExtents question per eligible run and sends them all through m.bus.callAll. Each reply then maps back to its run in order. Only runs framed by their range box are eligible. A run whose frame comes from its owner's name, or one spanning kLinesFramedByEnds lines or more, gets an empty slot, and the caller falls back to runFrame for it.

If an owner has no placement, that run gets NoValue and sends no question, so the reply iterator must skip it. An error reply becomes the run's failure. Tests should pin down that the slots keep their order when eligible and skipped runs are mixed, and that the batched frames equal what runFrame returns for the same runs.